Reading a debtor address from free text still gets several everyday cases wrong. "CH 8001 Zürich", with a blank instead of a hyphen after the country letters, is not recognised as a prefixed place. A postcode whose form does not fit the named neighbouring country is accepted, for example a five-digit code with Austria. French numbers such as "45 bis" and Austrian stair/door numbers such as "1/2/5" are not read. A street starting with "Bei" is dropped as a c/o line. Department and floor lines can be taken for the street. All of these should be read correctly, and a mismatched postcode should be refused with a clear German message.

Today readPlace recognises a country prefix only in the hyphen form: prefixRe wants letters, a hyphen, then digits. Many people write "CH 8001 Zürich" with just a blank. I don't want to loosen prefixRe itself to accept a blank, because then any short word in front of a number on the last line would count as a country. I'll add a second pattern that allows one to three capital letters, whitespace, a code of digits and hyphens, whitespace, and a place. It only counts when countryFromPrefix knows the letters. The prefix is already in capitals, so it needs no toUpper. A lower-case "ch 8001" stays what it is today.

For the postcode check, readAddress already has a chain of fail branches, with Liechtenstein checked against its range. Neighbouring countries have simple, fixed postcode forms. I'll put them in a small table keyed by country code, holding the German country name, a pattern and a readable description of the form. Austria, Belgium and Luxembourg take four digits; Germany, France, Italy and Spain five; Portugal four digits, a hyphen and three. The check runs after the Liechtenstein branch. A code that doesn't match fails with a message naming the code, the country and the expected form, so a five-digit code with "Österreich" is refused as probably German. A table beats a growing if-chain: it keeps the message wording in one place and makes it easy to add countries. Countries not in the table are not checked.

The street search walks backwards from the line above the place and skips c/o lines. The number pattern in streetNumberLastRe allows digits, an optional single letter, and at most one "-" or "/" segment. So "Rue X 45 bis" does not match at all, because "bis" is more than a letter, and "Hauptstrasse 1/2/5" fails on its second slash. I'll accept bis, ter and quater, in any case, as an alternative tried before the single letter, so "12 bis" is taken whole while "12 b" behaves as before. I'll also let the "-"/"/" segment repeat. "Via Roma, 5" and "1-3" should still read as before.

isCareOfLine catches lines starting with "bei", which throws away real streets like "Bei der Kirche 5". I don't want to touch the c/o detection itself, since "bei Meier" must stay a c/o line. Instead, a line that starts with "bei" and also ends in a house number by the street pattern is kept as a street.

Department, building and floor lines such as "Abteilung 3", "Gebäude B", "3. Stock", "2e étage", "Top 5" or "Suite 200" end in numbers and can be picked as the street. I'll skip them in the same loop, using a case-insensitive keyword list. A keyword only counts when followed by whitespace, a digit, punctuation or the end of the line, so "Hausstrasse 4" is not swallowed by "haus". The risk is a real street that starts with exactly one of these words, such as "Haus 3". I accept that because such lines are far more often building labels.

Tests should cover each table country with a fitting and a wrong postcode, checking the message text. They should cover "CH 8001 Zürich" against lower-case and unknown letters, and "45 bis", "12 ter", "1/2/5" next to the existing "12a", "1-3" and "Via Roma, 5". They should show that "Bei der Kirche 5" is read as the street while "bei Meier" is skipped, and that a department or floor line above the street is not taken as the street.